The status command prints the container engine's state, image and CPU set verbatim. That text can carry control characters, escape sequences or invalid UTF-8 that move the cursor or repaint the terminal. The JSON output can also fail when the text is not valid UTF-8. Status output should show such text visibly escaped in the table, and JSON should always be produced.

Today render_status_text puts s.state, s.image and s.cpuset straight into the table rows, with or_dash for the last two. Any bytes the engine reports reach the terminal unchanged, including ESC sequences and C1 controls. render_status_json calls document.dump(2). That probably throws on strings that are not valid UTF-8, so one odd value from the engine can break the whole JSON output. I'm passing those three fields through base::printable, which escapes control characters, non-UTF-8 bytes and backslashes. The escaping happens inside or_dash, so an empty value still shows as "-". The container name and the worker and network cells are built elsewhere; whether they need the same treatment still needs a look.

JSON consumers expect real strings, not terminal escapes, so for JSON I keep the values raw. I call dump with error_handler_t::replace, which turns invalid bytes into U+FFFD while keeping the indent and ensure_ascii=false. Tests should pin that printable leaves ordinary UTF-8 alone and escapes ESC, CR, LF, tab, NUL, DEL, the backslash, C1 CSI encoded as two bytes, and stray bytes.